When an SMSC demands a client certificate and we have none, under TLS 1.3 the refusal comes as a fatal alert after our side of the handshake has already passed. Today the link looks bound and then drops, and the log says "link lost: peer closed". The operator should instead see the TLS alert as the reason for the close, reported as a TLS failure, under both TLS 1.2 and TLS 1.3.

Under TLS 1.3 the client's handshake finishes before the server has judged our certificate. So encrypted fires, we call Connected(), and only then does the server's fatal alert arrive. The read error that follows comes into Error(). Error() either lets TlsError() drop it or treats RemoteHostClosedError as an ordinary disconnect, and the core then logs "peer closed". I plan to listen to alertReceived on the QSslSocket and record a fatal alert in tls_error_, but only when the link is active and no longer connecting. During the handshake, TLS 1.2 already reports the failure through the connect path.

In Error(), if TLS is on, the link is open and tls_error_ is set, I abort and call Closed(). I keep the socket's errorString unless the error is RemoteHostClosedError, because the read error probably names the alert better than Qt's description does. I also clear tls_error_ on encrypted, so that sslErrors the settings let through never turn into the reason for a later close. Beyond this class, OnDisconnect has to pass TlsError() to core_.Closed, which takes an optional tls argument. LinkDown then reports "TLS: …" as the close reason and logs TlsFailed in place of LinkLost, and the retry should still be scheduled. Tests run openssl s_server with -Verify under -tls1_3 and -tls1_2. They check for a "TLS failed" line containing the alert, no "link lost", a Closed state whose reason starts with "TLS: ", and that the link does not end up Bound. A core-level test covers Closed with an alert string.